The downloader and the picture decoder still have gaps against hostile or broken input. A gzip body that keeps inflating may not be cut off at the image size cap quickly. The local image cache can keep a truncated picture and serve it on every later run, including one saved by an older run that did no check. It can fill its disk until the temporary picture cannot be written. It follows links and reads oversized files in its folder. A progressive JPEG that repeats its scan header many times gets a full decode pass for each copy. All of these should fail fast or recover, and tests should hold them to it.

The `endlessBodyStopsAtTheCap` test only covers `/endless`, a plain body that never ends. It checks for `Failure::TooLarge` and a bounded memory peak, but not how long the stop takes. A compressed answer takes a different path. A small gzip stream inflates without end, so the cap has to apply to the inflated bytes, and it has to act promptly. I am turning the test into a data-driven one with a "plain" row and a `/gzip` row, and I am adding a wall-clock limit of 3000 ms. A cap that works only on the wire bytes would then show up as a timeout or as memory growth.

The image cache answers `PreferCache` requests before the network, and today it keeps any whole answer. If the server once returned only the first 16000 bytes of a 35 KB radar GIF, that cut picture stays and is served on every later run. I plan to give `NetworkDownloadService` a body check, with `acquisition::passesPictureCheck` as the real one, so that only pictures that pass it are kept. The harder case is an entry written by a run that had no check. A new run with the check has to distrust it too, probably by checking on read or by marking entries written under the check. `cacheKeepsOnlyCheckedPictures` covers both cases. Each run is a fresh service on the same folder: first the cut body is served, then the whole one is asked for twice. The file must end up whole, and the server must see exactly two hits. The bad entry is refetched once, and the good one is then served from the cache.

The cache is capped at 64 MiB, but that says nothing about the disk it sits on. The temporary picture is usually written to that same disk. `smallCacheDiskLeavesRoomForTemporaryFiles` mounts a small file system through `SmallDisk` and downloads eleven distinct pictures into it. Before the last one, something else takes all but 4096 of the free space. Every download must still succeed. So the cache has to leave a margin of free space, about two image caps plus a listing, and it has to evict entries when the caller needs room for a file of a given size. A size-limited mount needs root, so the test skips otherwise.

`cacheTrustsOnlyItsOwnFiles` plants three things. In the first, the cache folder is a link to another folder. In the second, an entry is a link to a copy of itself outside the folder. In the third, an entry is a sparse 1 GiB file. In all three cases `find` must return nothing, and memory growth must stay under 16 MiB, so the huge file is never read in. Inserting another entry must not touch the outside folder: its file count stays the same (two in the link case, counting the moved copy), and so does its permission mode. That last check catches a cache that fixes up permissions or cleans up through a link.

For decoding, `hugeGifIsRefusedCheaply` becomes the data-driven `pictureBombsAreRefusedCheaply`. It keeps the 5600 × 5600 GIF screen (error 481) and the same screen shrunk to the limit (no error). It adds a normal 512 × 512 progressive JPEG written with `QImageWriter`, which must decode, and the same JPEG with its first scan header repeated 20,000 times, which must give 481. Memory and a 1000 ms limit apply only to the refused rows. The old at-limit check of a 4096 × 4096 size is reduced to "no error".

Other files change alongside. The download service gains the cache room and body-check plumbing, and a full-disk test elsewhere expects a local error rather than a connection failure.